Whether the cash register or the database gave an open shift its number is known only while the program runs. After a restart, a shift the database numbered can be taken for one the register numbered. A matching register number then makes the next Z close the shift in the database only, with no Z printed. A Z the register may have printed before it dropped off stays unsettled until the next Z, so receipts can go into a shift the register already closed. A Z printed just before the program ended leaves the shift open in the database.

The numbering should outlast restarts. When it is not known, the operator should decide. A Z in doubt should be settled as soon as the register returns, and a Z printed before a restart should be recognised at start. An open shift's day should also be the day its own row keeps.

Today `OpeningAsked` carries a single `numberFromDatabase` bool. `newShiftNumber` sets it, and `opened()` copies it into `m_theSmena`. Nothing writes it to the database, and `CWorksmenaInit::Init` never restores it. So after a restart, and in the "already open by the database" branch of `opened()`, the flag holds whatever the object defaults to, probably false. In `zPrintedBefore`, a register number equal to the shift number combined with `!numberFromDatabase` is read as "Z already printed", and the shift is closed only in the database. For a shift the database numbered, that is wrong: the register's number says nothing about it.

I want the numbering to live with the shift's row in `report_mc12`, in a `numbered_by_kkm` column. A bool cannot express rows written before the column existed, or a read that fails. So I replace it with a three-valued `ShiftNumbering`: Register, Database or Unknown. `Init` and the already-open branch read it back through a small `readOpenRow` helper, which selects the open row (no `restend_mrv`/`restend_agents`). That query also yields `smena_date`. The operator's day can drift with the office's offset and then fails to find the row, so `Init` takes the row's day when it differs and logs it.

I could add the column to `TransfRestbgn`'s insert, but then a database not yet migrated would refuse to open shifts at all. Instead I write it with a separate UPDATE after the row exists. A failure is only journalled, and the shift then reads as Unknown. `readOpenRow` checks `fieldIndex` before reading, so an old schema simply yields Unknown. When numbering is Unknown and the register reports the shift's own number, the Z may or may not be on the tape. Guessing in either direction risks a double Z or a missing one, so `zPrintedBefore` asks the operator, with wording that differs from the in-doubt case.

To reuse the register query, I split it into `askRegister`, returning a `RegisterSays` with a verdict. The verdict is Printed when the register numbered the shift and says N, NotPrinted when it says N-1, and CannotTell otherwise. On top of that I build two settlements. `SettleDoubt` runs when the cash module reconnects with a Z in doubt. It takes the register's verdict, or asks the operator (default Yes) while the module is still connected. If the module is gone again, it leaves the doubt for later; otherwise it clears it and either closes through `closed()` or reports Refused. `SettlePrintedBefore` runs at start only for register-numbered open shifts. It closes the shift when the register says Printed, using an `ElReport` for the KM-6 counter, and does nothing if that report fails.

A settlement must not run inside a Z's own steps, because the Z's register query would be mistaken for the settlement's. So `Close()` sets `m_closing` with a `qScopeGuard`, and both settlements return NothingAwaited while it is set. On the other side, `LateShiftAnswers` needs a timer driven by `ModulesChanged`. It retries while another request holds the register, tells the operator the outcome, and calls `ShiftChanged`. Its `SettleAtStart` needs to be called from startup, which I still have to wire in.

Tests should pin down the following. A database-numbered shift, reread after a restart, is never closed unasked when the register reports its number. An Unknown numbering asks the operator. A column write that fails still opens the shift. A Z in doubt is settled on reconnect through each of its three outcomes. A start-time check closes a shift the register already zeroed. The existing late-opening cases stay as they are, and the Z cases move into tests of their own.